The print path covers the heat loss reports, sizing and the bills. It does not cover the floor heating input and results, the wall heating input and results, or the manifold bills (report numbers 2, 3, 5, 7, 8 and 10). Choosing one of these gives a page with no table. These reports should print with the same heads, paging and first-page summary rows as the reports that already work, because users need them on paper for the design.

Today the view's OnBeginPrinting sets up only the heat-loss, sizing and bill reports, and OnPrint draws only those. The floor and wall heating reports and the manifold bills have no setup and no drawing. They also need the design temperatures of the floor and wall heating, which nothing in the view keeps. I am adding two doubles for those temperatures to the class, reset to 0.0 once per print run before the design is loaded. Beside the existing SetUpBill and PrintBill pairs I am declaring set-up and print members for each report family, grouped by the source file each one lives in.

The floor reports need FirstLineOfPage, which counts the lines or rooms that earlier pages printed, because split groups continue across pages. Report 7 pages by counted items, report 8 by whole groups, and the floor reports by split groups. The manifold bills keep the default page distribution mode. The first-page and following-page height switches also need cases for these reports, or the paging reserves no room for their heads. DrawHeading moves into the shared helpers as DrawHeadLines, with an offset parameter, so the new tables can reuse it. Tests should check that page counts match the row totals and that continuation pages start at the right line.